Loudness-adjusted joins written to WAV or AIFF decode every source twice: once to measure the loudness and again to write the output. The sound already on disk should be measured and given its gains where it lies, so each source is decoded only once.

Today the output file for PCM containers (WAV, AIFF) only writes. Workers put their ranges into the partial file with positioned writes, and the header claims what is complete. Nothing can read those frames back, so any pass that wants to change the written sound has to render it a second time. I want the file to read back a range of frames in the render's own layout. Then a gain pass can read a range, scale it and write it back with writeFrames. I'll override the sink's readFrames on the file so it forwards to its writer. Encoding writers keep the base that returns kNoInterface, and the sink comments say a call for zero frames tells whether reading is possible at all.

AIFF stores big-endian samples, so its writer has to swap the bytes back after reading, the mirror of what it does on write. WAV reads straight. A test should write frames into both containers, read them back at an offset, and check they match the input byte for byte. It should also check that an encoding container answers kNoInterface.